The command-line tool covers importing payroll files, loading occurrences, backup, restore and the movement cycle. It cannot handle the rescisory-balance exchange with the operator. Today there is no way to load a NOVRA balance file into the workers' accounts. There is also no way to generate the balance request for registered workers, or to request a resend of processed guides. Those steps are only available from the windows. I want `carregar-saldos`, `solicitar-saldo` and `solicitar-reenvio` in the CLI, with parseable output and meaningful exit codes, so scripts and tests can drive the whole flow without the GUI.

The CLI works as a table of named commands. Each handler takes the database utilities and the remaining arguments, prints semicolon-separated results to standard output, and returns 0, 1 (refused or failed) or 2 (usage error). The help text for `importar-folha` says nothing about requesting balances. After a payroll import, nothing in the CLI asks for balances, loads the operator's answer, or requests a resend. The domain classes exist or are being added: a balance-load task, `TSolicitacaoSaldoRecisorio` and `TReenvioArqProcessado`. So the gap is only the command surface.

For `carregar-saldos` I follow the pattern `importar-folha` already uses. I run `TTarefaCargaSaldo` through `ExecutarTarefa` with a terminal progress reporter that prints each step from `PassosCargaSaldo()`. If a signal arrived, I roll back with `DesfazerSemFalha` and return 1.

On success I still list inconsistencies of the saldo kind, because they may be warnings. I print the resolved message and then the pending accounts, meaning bonds still in a movement, one row each. With `--confirmar-pendentes` I call `TArqCargaSaldo::ConfirmarContas` and report PENDENTES as 0. The summary line is CONTAS;PENDENTES;OCORRENCIAS.

On failure I distinguish cancellation from refusal. When there are no inconsistencies to explain a refusal, I fall back to message "0402" if the task left no code. Listing inconsistencies is needed on both the success and the failure path, so I factor it into a helper that returns the count. Message resolution can throw, so I wrap it and fall back to the raw code.

The two request commands share `--destino` parsing. If the option is absent, they use a default folder beside the program, which I create. `--destino` with no value is a usage error. After parsing, I check the folder is a directory before generating anything. That way a bad path fails cleanly instead of leaving a register entry behind. The header warns that a register entry made before a failed sealing stays.

`solicitar-saldo` takes the keys from `ChavesDoCadastro()` rather than from the last import. It deliberately covers every registered bond, and the help says the request after an import is done with this command. It prints IDENTIFICADOR;TRABALHADORES;ENVELOPE.

For `solicitar-reenvio` I considered reading guides from a file. A repeatable `--guia TIPO:INSCRICAO:dd/mm/aaaa:LINHA_DIGITAVEL` is simpler for scripts. The inscription and the typed line keep only their digits, so formatted input is accepted. An unparseable date becomes `DataInvalida`, and the domain validator rejects it rather than the CLI guessing.

Each guide goes through `TReenvioArqProcessado::ValidarGuia` against those already accepted, so duplicates are caught. The first refusal stops with its SP code and the guide's position. An empty list reports SP0088.

Edge cases to watch: a stray positional argument or unknown flag in `carregar-saldos` gives usage 2. `--guia` without a value, or a value with the wrong number of colon fields, gives 2. A missing destination folder gives 1.

Tests should pin down several things. The summary header and counts after a load with bonds in movement, both with and without confirmation. That a refused balance file writes nothing and exits 1. That `solicitar-saldo` produces SolicitacaoIS.QYX in the folder with the worker count. That malformed guides exit 2 while a guide refused by validation exits 1.